Placing connections gets slow on large courses. Two hot checks do much more work than they need. The test that decides whether connection k may go into group g recounts every committed connection in the earlier groups each time, even though that count is the same for every division and connection tried in g. Spreading a connection mark through linked cells rescans a whole division row or group once for each of its marked cells. I want both to scale with course size while giving exactly the same answers and marks as today.

Today `connectionAllowed` builds a small list seeded with k. It then walks every row up to `ndiv` and every group before g, adding each distinct committed connection. It returns false as soon as a new one would pass `wanted`, and otherwise checks that the count equals `wanted`. The search calls it for every division and every connection tried in g, and the set of connections in the earlier groups is the same for all of those calls. So I want to count that set once per subject and group and store it on `SubjectWork`, next to the group it was counted for. Whether k joins it then becomes a lookup. The stored list keeps only the committed connections, without k. The test becomes "more than `wanted` already: false; otherwise `before` plus one if k is new must equal `wanted`". This matches the old outcome. Counting can stop once the list holds `wanted + 1` entries, because any more changes nothing.

The risk is a stale list. It is only valid while the committed grid is unchanged, so I'll give each subject a counter of committed changes and store its value with the list. Storing the group alone is not enough: a commit in an earlier group must invalidate it. Every write to the committed grid therefore has to bump the counter. I'll send those writes through one setter on `SubjectWork`. `renumberConnections` copies `marks` into `committed` by hand, so it must bump the counter itself. Any other place that writes `committedAt` directly still needs a look. The tests that assigned `committedAt` directly switch to the setter. Because the setter is the one place that knows the grid moved, it also records how far `working` still follows `committed`. Working-side writes, such as the one in `commitConnection`, go through a matching method that marks that state stale.

`propagateConnectionMark` keeps a work list of cells. For each cell it scans that cell's whole row (real divisions only) and that cell's group across the block ring. A row with many cells in connection k gets scanned once per cell, and a group likewise. What gets reached is just the connected component through division rows and groups. So I'll visit rows and groups instead of cells, each at most once per call, and mark every cell in connection k found while scanning them. Cells keep a mark they already had; they only take the new one when they are still -1.

For "visited" I'll use per-call stamps rather than clearing arrays each call. That needs a key for every division row across all subjects. `asignaClav` can give each subject an offset into one array and size the group array to the largest `ngrup`. The stamp can wrap, so on wrap I clear both arrays and restart at 1. Otherwise an old stamp could falsely match. The no-division row (`d >= ndiv`) joins nothing, as before. The ring walk keeps its guard and stops at the start subject or at -1, as today.

The first cell needs care. The old code never marked it directly. It only got marked when it was reached back from another cell, which happens exactly when some other cell was marked. So I'll skip the first cell while scanning, and at the end mark it only if `any` is true and it is still -1. The return value stays "did anything new get marked".

For tests, the staircase case should commit a third connection in an earlier group and then ask about group 2 again right away. Every k must now be refused, which shows the cached list notices the change. Removing that connection should bring the old answer back. For propagation, the existing marking tests should still pass unchanged, since the marks produced must be identical.